The journal's spot table rebuilds every row from copied spots whenever the period changes, so rows for entries that stay in the period are thrown away and made again. The per-ticker digest for a period is also worked out from scratch on each request. I want rows for entries that remain in range to stay the same row objects. The default newest-first order should match what the table's stable sort would give, ties included. The ticker digest should be reused per analysis and period, and must agree exactly with the summary's own per-period answer.

Today `rebuildRows` clears `spots_`, asks the current summary for `findSpotsBetween` over every spot type with a predicate on the visible kinds, and copies the result into `spots_`. It then wraps each spot with an index of zero or more as `ExtDataRow::of(spot)`. Every toggle or period change therefore makes a fresh copy of each spot and a fresh row object. The table cannot tell that the row for DDD after a period change is the row for DDD before it. Tests reach the data through `as<AnalysisSpot>()`.

The fix is to keep one row block per analysis and hand out rows that point into it by index. The block is rebuilt only when the shared summary changes or its spot count no longer matches. The indices come from `countedIndicesBetween`, which already leaves out the opening spot, so the old `index >= 0` filter and the local `spotsEveryType` table are no longer needed. Rows then become `AnalysisSpotRow`, and every test that read `as<AnalysisSpot>()` now reads `as<AnalysisSpotRow>().spot()`. That applies to the toggle test here and to the cell-builder sorting tests in the other test file.

I could simply hand the indices over in time-line order and let the controller sort them. That works only if the result equals what the controller's stable sort would produce. When the sort is by date descending, I pre-order the indices newest first and walk back through runs of equal `timeMsAt`. Each run keeps its internal order, as a stable sort would, and is not reversed with the rest. When the sort is ascending or by another column, the found order is passed through unchanged.

The new gadget test pins this down. BBB and CCC close at the same instant, so newest first must read DDD, BBB, CCC, AAA and not DDD, CCC, BBB, AAA. After narrowing `from`, the three surviving rows must be the same pointers as before. After a tap on the DATE header and clearing `from`, the table must read the plain time-line order, which checks that ascending order bypasses the regrouping.

For the ticker digest, the cache must be keyed by the summary object and the period, not by how the times are written. A UTC copy of the same instant must give the same answer, and a different end must not reuse it. A new analysis over the same period must produce its own digest rather than a stale one; the first test covers each of these with a small fixture.

Correctness against `getTickersSummary` is best checked by an oracle test on a large random account with dividends among the transactions. It compares symbol, dividends, profit, loss, wins, losses and share, field by field. The periods cover both sides unbounded and bounds that fall on an entry's own instant, which is excluded at the start and included at the end. They also cover a single-instant period, a period past the last entry, and bounds far outside the whole span. Those are the boundary places where an incremental digest is most likely to go wrong.